The directory-listing test only checks the locked-directory case when it does not run as root, because root lists a mode-0 directory anyway. Under root, as in containers and CI, the permission-denied path goes untested. The test should exercise it the way an ordinary user's program would meet it, whoever runs it.

Today the test appends "C:\\locked" to its list only when geteuid() is not 0, so under root the case silently drops out. Now a listing failure should be an error that names the directory, so I need permission-denied to actually happen in the test. Root ignores the mode because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I want a test-kit helper in this header: an RAII guard that removes those two capabilities from the calling thread's effective set and puts back the saved effective words on destruction. Going through capget/capset directly avoids a libcap dependency. Switching to another uid instead would be heavier and would change file ownership.

Dropping can fail, so the guard records whether it did. A static permissionsApply() checks the real outcome: it makes a mode-0 directory and expects opendir to fail with EACCES. The test asserts this instead of assuming it. Restoring could fail too, and the destructor reports that as a test failure. Copying is deleted so the restore runs only once.